After a flop solve, the console always says the path and river bundles were "Stored … server-side", even when the solve produced no result to store. That misleads anyone reading the log. The message should say whether this solve's bundles were actually stored.

Right now `run_flop_solve` calls `fill_flop_bundle_stores` with `done.solve_id` and then unconditionally prints the "[SLIM] Stored {} path bundles + {} river bundles server-side" line, using the counts from `bundle_store_sizes()`. When `done.solve_id` is empty or zero, nothing from this solve is stored, probably. The counts then describe whatever the stores already held, so the log claims work that never happened. Whether `fill_flop_bundle_stores` itself skips on an empty id still needs a look.

I'll branch on `done.solve_id`. A truthy id keeps the existing message unchanged. Otherwise I'll print a message saying there is no result to store and that the existing counts stay as they were. I'd rather not skip the log line entirely, because the sizes are still useful context. A test can capture console output for both cases and check which message appears, and that the reported counts match `bundle_store_sizes()`.